Domain names become namespaces, folders and include paths in the generated C++ code, so a data or method domain named with a space (or any other character that cannot appear in a code name) gives code that does not build. The server is to refuse such names when they are created or edited, while designs that already hold them keep loading. The domain-rule tests still create data and method domains with spaced Korean names like "삭제 하위" or "트랜잭션 시험". Under the new rule they would be refused, so they need names the server accepts, with the behaviour they check left unchanged.

The domain-rule tests build their fixtures through CreateDomain and direct calls such as domainViewNewDomain and domainViewEditDomain. Many of them pass Korean names with a space in them: "삭제 하위", "삭제 손자", "사용중 데이타", "사용하는 메서드", "묶인 서비스", "숨은 서비스", "김의 도메인", "찾기 상위" and "트랜잭션 시험". Once the server checks that a data or method domain name is a name of the generated code, every one of these creations is refused. The tests would then fail in setup, or count a refusal as the thing under test, without saying anything about the rule they were written for.

What these tests check is deletion cascades, in-use refusals, private-domain joining, creator management, search paths and transaction rollback. None of that depends on the space. So the smallest faithful fix is to replace each space with an underscore. The names stay Korean, so multibyte handling is still exercised. They also stay readable and distinct from one another and from the sample's own domains like "Nav". Joining the words without a separator would also pass, but it reads worse. Loosening the rule for tests would defeat the point of the rule. Checking refusal of bad names belongs in its own test, and the data-domain control tests elsewhere already try an arrow character for that.

Not every string with a space is a domain code name. "묶는 시스템" is a system domain. Component names in the sample, such as "항법 관리자", still carry spaces and are written out as folders, so I leave the system domain as it is. I should still confirm that the server's new check really skips the system kind. "가입 시험" is an account's display name, and "그 사이의 변경" and "비공개로" are descriptions. None of them becomes code, so they stay.

Every later reference has to follow the renamed creation exactly, or a count check passes for the wrong reason. This covers the DomainsOf(...).count checks and the name passed to domainAccountViewJoinPrivateDomain, which looks a private domain up by name. It also covers the second, duplicate domainViewNewDomain call that must be refused with "이미 있습니다", the domainViewEditDomain calls that resend the name, and the admin SQL that counts rows WHERE name = '트랜잭션_시험' after ROLLBACK. A count of 0 against a stale name would hide a real failure, so I rename every occurrence rather than only the creations.

The search test needs the most thought. It expects the path "찾기_상위\\검색시험\\" for both hits, so the expected paths change with the parent name. The same test asserts that "%" and "_" are plain characters and that searching them finds nothing. Now a parent name holds an underscore, and the test itself creates "항목_검색". Matching is on name beginnings, though, and none of these names begins with "_". So the "_" case should still find nothing, provided the wildcard is escaped. If it were treated as a LIKE wildcard it would match everything, and the test would catch that either way.

The tests should keep pinning down the same outcomes under accepted names. Deleting a domain removes its sub-domains, members and links. Data in use elsewhere blocks deletion with the "사용하는 곳" message, and a bound interface does the same with "다른 곳에서 사용하고 있어". A private domain is reached path by path. The creator ends up as the only manager. Search returns the backslash-separated path. Changes inside a caller's transaction disappear on rollback.